The request form keeps its own private hard-coded list of the 19 Hungarian counties for the "Megye:" combo box. Other forms that ask for a county need the same list. Keeping separate copies invites drift, such as a renamed county being fixed in one place but not another. I want one shared source for the county names that every form can use. The request form should keep offering exactly the same choices as it does now.

Right now the request form holds a file-local `counties` QStringList inside its anonymous namespace. It lists nineteen QStringLiteral entries from "Bács-Kiskun" to "Zala", and `eCimMegye->addItems(counties)` fills the editable, NoInsert combo box with them. Because the list sits in an anonymous namespace, nothing else can reach it. Any other form that needs counties probably duplicates the list, and that duplication is what I want to end. I'll move the list into a small shared header and source pair. It will expose a function that returns the list, and the form will call `hungarianCounties()` instead. I prefer a function to a global `const QStringList` in a header. A function avoids static-initialisation-order questions, and it lets the list be built once in a single translation unit rather than once per includer.

The entries must move over unchanged, in the same order and with the same spelling, including "Csongrád" as it stands today. That keeps the combo's item indices and any saved values matching. The max length of 35 on the line edit and the NoInsert policy stay as they are. The new source file still needs to be added to the build, and any other forms with their own copies should be switched to the shared function. A test should check that the function returns nineteen entries in the current order, and that the form's combo box holds exactly those items.